Every source file sits in one flat folder, and nothing marks its license. The sources should be grouped into core, services and window parts, so that logic, app-level helpers and the window code stay apart. Each file should carry a GPL-3.0-or-later license identifier.

This file holds the window's start-up, closing and small input handlers. Today it includes everything by bare name: form1.h, failure.h, run_and_wait.h, tone_request.h, tool_files.h, app_title.h, dialogs.h, guard.h, home_page.h, settings_store.h, skin.h, hand_cursor.h and program_icon.h. That only works because all the headers share one include root. As the headers move into core, services and window folders, each include has to name its folder: tool logic under core/, app-level helpers like dialogs and settings under services/, and form1 under window/. hand_cursor.h and program_icon.h stay bare because they are probably not moving. I sort the list alphabetically by path, keeping it one flat list, and I add the SPDX line at the top.

Every other source, test and bench that includes these headers needs the same prefix treatment. The build's include path also has to point at the new parent folder rather than each moved folder, or the old bare names would still resolve. I should check that. The real test is a clean build of the app, the tests and the benches. There is no change in behaviour to pin down.